Several benchmarks each build the same signed-in Google user by hand: user ID "1", the given token, an expiry seven days out, and the two Drive scopes. They also each write their own file tree. Give the benchmarks one shared way to get a signed-in user and a test tree, so the setups stay in step and any later change is made in one place.

In this file, FakeCloudAccount::signIn fills a GoogleUser field by field. It sets userID to "1", sets the access token, sets accessTokenExpiry to Clock::shared().now().addDays(7), and grants the driveAppDataScope and driveFileScope from FakeCloudProcess. It then passes the user to GoogleAuthService::setSignedInUser. The restore-view-model bench and the backup-responsiveness bench repeat the same block. I plan to add a bench header with a signedInGoogleUser(token) helper that returns that user, and to call it from all three places.

The helper returns the GoogleUser by value rather than signing the account in. That matters for the responsiveness bench, which adds a profile afterwards. Once the helper is in place, core/clock.h is probably no longer needed here, so I can drop the include. The helper must keep the same ID, expiry and scopes, otherwise the fake cloud may reject the Drive calls. A bench run that still restores successfully is enough to confirm nothing changed.